The benchmark program that compares the MPEG player library against mpg123 does not match the project's formatting rules. Some statements run past the line width, and one system include sits out of alphabetical order. Other sources have the opposite problem: statements are wrapped early, and enums or short functions are laid out differently from the formatter's output. I want every affected file to match exactly what the formatter produces. Then a formatting check passes cleanly and later diffs show only real edits. Nothing the programs do, build or print should change.

Right now the benchmark source is mostly tidy but drifts from the formatter in a few recurring ways. The system includes are almost sorted, but signal.h comes before fcntl.h and poll.h. Several long statements go past the width the rest of the code keeps to. These include the sine-sample expression in SilenceThenTone, the processor-time printf in WavBench, the any_of lambda in FifoWatcher, the return in FirstSoundMs, the guard in FirstSoundBench, the ternary in ThrottledStream::SeekCb, and the `run` lambda in main. Some multi-line printf calls also have their format string aligned after the open parenthesis, where the formatter wants a break and a four-space continuation.

The cause is simply that this code was written or edited by hand and never put through the formatter, or was put through it under older settings. Several of the other sources show the same drift in the other direction. In the date and number formatting helpers, the MPEG header typedefs, ReportList::GroupTotals, and the Id3v2TagLength return, lines are broken earlier than needed or kept on one line when they are too long. So the honest fix is to run the formatter over every file it touches and accept what it outputs. Hand-wrapping only the benchmark would leave the tree inconsistent and send the next person's formatter run into unrelated files.

I could disable formatting around the awkward spots or rephrase some expressions to make them shorter. I reject both. Off-regions spread and hide real drift. Rewriting expressions risks changing behaviour in a change that is meant to be purely cosmetic. Taking the tool's output unchanged also makes the result reproducible.

The edge cases are where whitespace could change meaning. The printf format strings are built from adjacent string literals. Re-breaking them must keep each literal's contents identical, including the escaped percent signs and the trailing newline, so the concatenated text is unchanged. MPEGDLL_ENTRY_POINT_NAMES is a macro that spans several lines with backslash continuations. When its names are reflowed, every continuation must stay at the end of its line, and the order of names must not change, because the EntryPoint enum relies on binding order. That enum gets one name per line, with Count still last. Moving signal.h after poll.h is harmless only if none of these headers depends on another being included first; as far as I can tell none does. The ternary in the two stream SeekCb functions keeps the same nesting and operands. Only its line breaks move.

The change reaches beyond the benchmark: the tone helper in the test support code, the public MPEG header, the entry-point enum header, the date and number formatting source, the ID3v2 length helper, the report list header, and a memory-stream test helper. All of them get the same whitespace-only treatment. I'll look over the rest of the tree for files the formatter would also rewrite, so this doesn't need a follow-up.

To check it, I'll rebuild everything and run the formatter in check mode. It should report nothing. The existing unit tests should pass as before. Running the benchmark with a single name such as `wav` should print lines whose text matches what it printed before, with only the measured numbers differing. A useful guard is a check in continuous integration that fails when any source differs from the formatter's output. That keeps this from drifting again.